The flat button, a panel wrapping a speed button, cannot be used from the keyboard. It never takes focus and ignores Enter and Space. Assistive technology sees a frame with a child rather than a single push button. It should be reachable by Tab and show focus when it has it. It should activate from the keyboard and announce itself as one button with its caption and state, while mouse clicks still leave focus where it was.

The header today declares only Paint and Resize among the overrides, plus the handlers forwarding the inner button's click, double-click and mouse events. The panel is not a tab stop and has no key handling. The real button is the inner TZuvexSimpleSpeedButton, a graphic control that cannot hold focus itself. So the panel has to take focus, with TabStop on by default and published, and forward the keys. Enter clicks at once. Space only marks the key as held, tracked in a new FSpaceHeld flag, and presses on release as a push button does. The inner button shows the pressed look while Space is down. Alt and Ctrl combinations are left alone.

FocusOnClick returns false so a mouse click does not steal focus, as with a speed button. DoEnter and DoExit repaint for the dotted focus rectangle. DoExit should probably also drop a held Space so the button doesn't stick. AccessibleInfo reuses the inner button's info and marks the children presentational. AccessiblePress forwards to the inner button. Caption, Down and enabled setters must notify. Tests should pin down that Enter clicks, that Space clicks only on key-up, and that a grouped button toggles.